Two test files each define an identical journal class that only counts how many times it is told about a replacement or a creation. The copies can drift apart, and every new test that needs such a journal would have to write a third. The tests should share one counting journal from the common test support code.

Right now the run ledger tests define a CountingJournal just before the PendingReplacement tests, and the operation tests define the same class. Each copy overrides BeforeReplace and BeforeCreate, increments a public `told` counter, and returns an empty KeepResult. Because they are duplicates, a change to the ReplacementJournal interface means fixing both by hand, and nothing keeps them consistent. I want a single definition in the testing namespace, next to the existing TempDir helper under tests/support. Both test files will include that header and use testing::CountingJournal in place of the local class.

The shared class has to behave exactly like the two copies: same two overrides, same empty result, same public `told` counter. That way the existing assertions on `told` keep their meaning. The header needs the ReplacementJournal declaration and `struct stat`. The test build target probably needs the new header or library added as a dependency, which I still have to check. No new test is needed. The existing tests that set this journal on a RunLedger already cover it.